The speed-meter toggle in the driving-info panel changes width with the language. Its title stays at one size everywhere, so a longer translation such as Spanish "Velocímetro" makes the button wider, and the panel's layout shifts from one language to another. The button should keep one width in every language. A title that does not fit should be set smaller than its usual 17 pixels, only as far as it must to fit. It must always show whole, never cut off.

Today setButtonTitles sets the button's Arial font to DrivingInfoLayout::TITLE_POINT_SIZE. It then measures the title and stores a _meterButtonWidth, which updateLayout passes into DrivingInfoLayout::compute. So the title length drives the button width, and the current test pins the opposite of what we want: the same font size across the three languages. I am turning it around. The button width becomes fixed, so compute no longer takes a width. The font size comes from a search: DrivingInfoLayout::titlePointSize gets a closure that sets a pixel size and returns the title's horizontal advance. It returns an optional size, and if no size fits, setButtonTitles leaves the font untouched. I keep the measuring in the view, not the layout code, because only the view has QFontMetricsF and the actual font.

The measured room for the title is 57 pixels, starting from 17. Pixel sizes are whole numbers, so the chosen size should be the largest one whose advance is at most 57. Shrinking further than that would make titles needlessly small. Titles that already fit, like the English ones probably do, must stay at 17.

The test runs each language in turn. It calls processEvents so the geometry settles, then checks several things. The button's width matches across all languages. The title's advance at the chosen size is at most 57. When the size is below 17, one pixel larger must overflow 57; otherwise the size must be exactly 17. Finally, clippedTexts on the button must be empty, so the text really shows whole inside the fixed width. SCOPED_TRACE names the language when a check fails, and the test is renamed to match the new behaviour.